Several numerical routines (G03BAF, F02FAF, F02AMZ/F02ABF, G02BAF, F04AEF/F04AHF, X03AAF and others) each keep their own private check that a caller's array is long enough for the given dimensions. Every routine also computes the column-major matrix size by hand. The copies differ in argument order, message wording and treatment of empty matrices. We want one shared array-length check and one shared matrix-size rule, used the same way everywhere, so errors behave consistently and fixes land in one place.

In G03BAF there is a local require(have, need, name) that throws std::length_error naming kName and the array. The sizes are computed inline: ldf*(k-1)+nvar for FL and FLR, ldr*(k-1)+k for R, and a workspace count for WK. Other routines carry near-identical helpers with different argument orders, and one says "too small for its dimensions" where the rest say "for the dimensions given". One copy also has an extent helper that returns 0 for empty matrices; the others have no such guard. That spread is the problem. The bug is not in any single routine.

I'll put require_length and matrix_extent in numlib/array_args.h and pull them in with using-declarations. The local require functions go, and so does the extent/matrix_size helper where one exists. Each call site passes the routine name explicitly, so one signature serves routines that already took a routine argument and those that baked in kName. The WK workspace count is not a matrix, so it stays an explicit int64 expression passed straight to require_length. That means require_length must accept both size_t and signed needs, and it should probably treat a negative need as satisfied. require_ld stays local for now; it is a separate kind of check.

Edge cases matter. matrix_extent takes (rows, cols, ld), which puts ld last, unlike the old extent(ld, rows, cols), so every call needs rereading. The old inline formulas had no empty-matrix guard, so I have to confirm what matrix_extent returns for k or n of zero. Tests should pin the exact exception type and message text for an undersized FL, R and WK. They should also check that exact-length arrays pass and that ldf larger than nvar is accounted for.